When a script run is interrupted with Ctrl-C, the engine keeps going: it executes the remaining statements and still commits at the end. An interrupt should end the run before the next statement or before the final commit, leaving uncommitted work to be rolled back. Also, when the server connection drops mid-run, an error handler that says "go on" (the -N option), or having no handler at all, makes the engine keep trying statements that can no longer reach the database. A lost connection should always end the run, and the caller should be able to tell afterwards that this is why it ended.

Right now ExecuteScript walks FStatements and reacts only to exceptions. For a directive that fails, it ends the run only if OnExecuteError is assigned. For a statement that fails, it calls the handler, rolls back if doRollBack is set, and breaks only if the handler leaves stop true. With no handler, a failure is swallowed and the loop moves on. After the loop, it commits whenever the run was not stopped and a transaction is open. Nothing from outside can interrupt the loop between statements, so an interrupt only matters if it happens to make a statement fail. Even then, with -N, the loop carries on and the final commit still runs.

For interruption, I want the engine to ask rather than know. I will add a polled callback, OnCheckStop, handed Stop as false. I ask it at the top of every iteration and once more before the final commit. A true answer counts as a stop: the loop breaks, the commit is skipped, and the open work goes to the roll-back that a stop already relies on. This keeps runner state such as InterruptSignal out of the engine. In the runner, CheckStop simply reports whether the interrupt signal was seen. A blocking call is a separate problem, which the connection's cancel handle addresses. The cancelled call fails like any other statement, so ScriptError must also force Stop when the run was interrupted, whatever -N says.

For a lost connection, the decision has to come from the failure itself. Now that EZDatabaseError carries the error code, SQL code and SQL state from the status vector, I can classify a caught Exception. A small failureOf helper does a dynamic_cast to EZDatabaseError and asks IsConnectionLoss. Other exceptions, such as the "Cannot retrieve Resultset data" failure of a directive, are never treated as connection loss. Both catch sites will carry this failure record instead of a bare message string.

The handling then changes in two places. In the statement path, the handler is still consulted and still decides on rollback. After it, the loop stops if the handler asked to stop or if the failure was a lost connection. This also covers the case with no handler, which used to continue silently. In the directive path, a lost connection ends the run even with no handler, and the handler, if any, is still called. In both paths I record FConnectionLost, which I reset at the start of every ExecuteScript so a previous run cannot leak into the next. Callers read it through a ConnectionLost() accessor.

There are a few edge cases. A stop from the handler is only possible when a failure exists, so reading failure->connectionLost there is sound. If the stop check answers true exactly at the last ask, nothing new runs, but the commit must still be withheld. That is why the final condition also calls stopAsked. In that case the last statements' work is left uncommitted. The header comment on OnCheckStop should state when it is asked and that Stop comes in false.

The tests should cover both features. One script has an insert, COMMIT WORK, and two more inserts. Stopping never should give five asks and all rows. Stopping at the first ask should give no events and no rows. Stopping before the last statement, or before the final commit, should keep only row 1. In every case no transaction should remain open and ConnectionLost should be false. A second test ends the attachment server-side between statements. Under go-on-with-rollback, go-on-keeping, and no handler at all, the run should still end at the failing statement with ConnectionLost true.